The TimesFollowTheMachinesZone test declares a one-off local struct only to carry five values per time-zone case. That makes the table bulkier than the data it holds. Make the case table more compact, keep every case and expectation exactly as it is, and keep the meaning of each column documented.

Today the test defines a local struct, Case, with the fields zone, start, completed, stamp and startUtc, and then builds a const array of it. A field comment explains that a startUtc of 0 means there is no VTIMEZONE. The type exists only for this table. I want to drop it and make the array a tuple of const char*, three std::strings and a std::time_t. Brace-initialising each row still converts the literals, including 1'272'718'800 into time_t. The rows themselves stay untouched.

Tuples lose the field names, so I move their meaning into a comment above the table. That comment gives the order: TZ, then DTSTART, COMPLETED and DTSTAMP as read back, then DTSTART in UTC through the VTIMEZONE, with 0 meaning there is none. The loop over cases probably reads members by name now. It needs a look and will likely unpack each row with structured bindings that restore readable names. The assertions should pin down the same values per zone as before.